In the list builder window, the menus and the arrow keys act on the wrong cell. If I click a cell in the grid, type into it, and then use Rows > Remove, Files > Add, Files > Remove, Up, Down or Enter, the action lands on some other cell instead of the one I clicked and typed into. Every command should act on the cell the user chose. Typing after a Down should go into the row below, and rows should be removed or files added at the clicked row. Without that, a user can easily change the wrong part of a list.

In FormList, the in-place editor txtEdit_ sits over the clicked cell and holds the keyboard focus while the user types. When an action needs the editor gone, hideEditor() just calls txtEdit_->hide(). Hiding a widget that has the focus makes Qt pass the focus along the tab chain. The next widget in that chain is probably the grid, and the grid seems to treat the handover as a Tab: its tab-key navigation moves the current cell one step on. So by the time Rows > Remove or Files > Add reads the current cell, it is no longer the one the user clicked, and the arrow keys and Enter start from the wrong place.

The existing ListBuilder tests never exercised this. They call the form's methods directly on a hidden dialog, so no widget has real focus and hiding the editor moves nothing. The bug only shows when the window is on screen, the editor has been given the focus by a real click, and a menu or key then hides it.

I could fix the symptom in each action by saving the current cell before hiding the editor and restoring it afterwards. That spreads the workaround over every caller, though, and a later action could easily miss it. Turning off the grid's tab-key navigation would also stop the jump, but it would change keyboard behaviour users may rely on. The cleaner fix is in hideEditor itself. If the editor has the focus, I hand the focus to the table explicitly, with Qt::OtherFocusReason, before hiding the editor. Then the hidden widget no longer owns the focus, Qt has nothing to pass along, and the current cell stays where it is. I only do this when txtEdit_->hasFocus(). If the focus is somewhere else, for example in an open menu, hideEditor should not take it away. I'll add a comment at that spot explaining the reason, since the line looks pointless otherwise.

The test has to drive the shown window the way a user does. I'll add a fixture derived from ListBuilder with a few helpers. One shows and activates the form. Others send mouse move, press and release events to the table's viewport at a cell's rectangle, send key presses to QApplication::focusWidget(), and type text one character at a time. One opens a menu-bar title by clicking it and then clicks a menu item, finding both by their language text codes. That needs QApplication, QKeyEvent, QMouseEvent, QMenu, QMenuBar and QTableWidget in the test.

The scenario uses File > New, answering the input boxes with "4" rows and "1" column, and types into rows 1, 3 and 4. It then clicks row 2, checks that the editor is visible and focused, and types "X2". Each case then asserts both the cells and the current cell. Rows > Remove drops row 2 and leaves the current cell at (1,1). Files > Add puts /d/p.img and /d/q.img at rows 2 and 3, with the current cell at (2,1). Files > Remove empties row 2 and leaves the current cell at (2,1). Down and Enter end at (3,1), and Up ends at (1,1). Down followed by typing "Y" writes into row 3. Each case uses a fresh form, rejects it at the end with answerYes false, and the test finally checks that nothing was reported.

The test file also needs small tidy-ups while I'm in it. A comment's spacing is fixed and one long table entry in the grid-reading cases is rewrapped.